Every dialog paints its own sky-blue background. Each one has its own copy of the colour (166, 202, 240) and repeats the same palette and auto-fill steps. The copies can drift apart. One shared way to give a window its background is wanted, so all windows stay visually consistent.

In TfParametrage::construit the dialog keeps a file-local kBleuCiel constant of (166, 202, 240). It copies its palette, sets QPalette::Window to that colour, applies the palette and turns on setAutoFillBackground. TfBilans does the same with its own constant. TfQuitter, TfChoixNbItems and TForm1 do it with 0xA6, 0xCA, 0xF0, which is the same colour written in hex. Five copies of the same four steps mean that a change in colour or method has to be repeated in each one. I want a small shared apparence header that provides the colour (bleuCiel) and a helper (fond) that applies a background to a widget. Each window then makes one call to it.

A plain shared colour constant would remove the duplicated numbers. It would still leave the palette boilerplate in every window, so the helper is the better choice. The helper has to do what the inline code does: set only the Window role and enable auto-fill. Otherwise the backgrounds would change. The other windows need the same edit, and the now-unused local constants go. A test should check that each dialog's Window palette colour equals (166, 202, 240) and that autoFillBackground is true.